When the FTP client listens for the server's data connection and then cannot accept it, or cannot register the accepted socket for events, it only fires an error event. The GET/PUT action carries on as if nothing happened. It can even wait forever on a server that never gets its data read. Such failures should end the transfer and become the action's result, just as local-file errors already do.

Today the data listener keeps only the first local-file error (fileError_ and its text), and transfer() checks FileError() to fail the action. In acceptConnection(), a failed accept or a failed WSAAsyncSelect on the new socket just calls FireError on the control's events. In the WSAAsyncSelect case OnConnected is still called. Nothing then reads from the socket, so the server waits and so does the action. I am widening the recorded error from "local file" to "data side": I rename it to transferError_ / TransferError() and route both accept failures through the same recorder. That way the event still fires and the first error is kept. On the select failure I also call Abort(), since the socket is useless. Adding a second, separate error slot would just duplicate the checks in transfer().

In the protocol, the separate checks after Command and after waitForData collapse into one check after both, skipped on kErrInterrupted. An error that arrives during waitForData then also wins over rc. Every caller of FileError/FileErrorText probably needs renaming too. Tests should cover: a failed accept yields kErrFtpAccept as the result, a select failure aborts and returns kErrFtpAcceptSelect, an error present at PORT means the transfer command is never sent, and the first error is kept when several occur.